When grid rows are copied, a Boolean cell's text comes out in English ("True"/"False"). The rest of the interface is Romanian, and the program already has its own wording for a check box's state. Copied text and HTML should use that same wording, so a cleared box reads "Nu". A null value should still copy as empty.

GridView::displayedText currently turns a Boolean field into a hard-coded "True" or "False" when it is not null. That string ends up in both the plain-text and the HTML copies of the selection. PresentationModel already has checkStateText, which gives the program's wording for a check box state. Calling it keeps clipboard, print and screen wording in one place. Adding a separate Romanian pair in GridView would just duplicate the wording and could drift. The null case has to keep returning an empty string, which is why Carmen's "active" cell stays blank.

The copy test needs its expected text updated. Elena's unchecked "active" cell should now read "Nu" in the tab-separated text and in the HTML table row. Carmen's empty cell still checks the null case. Other tests or printing code that expect "True"/"False" probably need a look too.